The end-to-end tests still refer to the old MFC-style class and header names: CBrelvinDlg for the main window, CConfigMDlg for the recorder settings editor, CxSkinButton, ZuStreamData, and others. These types and headers now have descriptive names across the project. Until the tests use those names, they do not build against the current sources. The config-preamble test should check the same behaviour as before. A playing recording pauses while the settings editor is open and plays again afterwards, and a paused recording stays paused. Only the type and header names it uses should change.

This test builds the main window from e2eStartOptions and waits on its catalogueLoaded and recordingOpened signals. It opens list line 0 and waits for PlayerState::Playing. Then it runs the configuration command through the modal steps helper, qobject_casting the active modal to the settings editor to record the player state while the editor is up. Every one of those types is still spelled with its old name: CBrelvinDlg, CConfigMDlg. The headers are the old ones too: CxSkinButton.h, ZuStreamData.h and the two window headers. The project is moving to descriptive names, so the test has to follow.

The fix is a straight rename in this file. CBrelvinDlg becomes MainWindow, including the member-pointer signal references used by QSignalSpy. CConfigMDlg becomes RecorderSettingsDialog in the qobject_cast, and the includes point at MainWindow.h, RecorderSettingsDialog.h, SkinButton.h and StreamDataSource.h. I am not adding typedefs or compatibility headers under the old names. That would keep two vocabularies alive, and the other end-to-end tests (main window, graph window, video windows) are getting the same direct rename.

The qobject_cast matters most. If the editor class were misnamed or lacked Q_OBJECT, the qobject_cast would fail to compile rather than return null, so the test would not build rather than hang or fail at run time. I still need to check that RecorderSettingsDialog keeps its Q_OBJECT macro. The data rows, the timeouts and the pausedBefore logic stay untouched. The test should go on pinning down that playback is paused inside the editor and returns to its earlier state afterwards.